The end-to-end tests of the main dialog are arranged by control rather than by what a user does. One test cycles through the source kinds and checks visibility against a table built by hand. Image and geo behaviour is spread across several other test files. I want them reorganised as one walk per source kind. Each walk should state exactly which kind-specific controls its kind shows, so a stray or missing control fails the test. The support code should offer a shared way to assert that.

At present the table-driven test in the main-dialog file builds its set of kind controls as it runs. That set is the union of the shown lists of four cases, plus the "Other" delimiter's controls. It then compares every control in the set against the selected kind's list. The geo test checks only a few controls, with expectVisible: that the band and placement controls are visible and that a handful of others are hidden. So a walk per kind has no shared way to say "these, and none of the other kind controls". The support file also has a lastMessage helper. I plan to drop it because it is probably no longer used once these tests are regrouped. I still need to check its declaration in the header and any remaining callers.

I'll add expectShown to RelievoTest. It takes the ids that should be visible and checks every control in one fixed list of kind-specific controls. That list is spelled out in full, in dialog order, and includes the delimiter's "Other" entry and label and the geo band and placement controls. Each control must be visible exactly when it is in the argument. This uses std::find, so the support file needs <algorithm>. I prefer a fixed constexpr array to rebuilding the union in each test. The rebuilt set hid which controls were covered, and it would have to be duplicated in every per-kind test file. A control that no kind shows, such as the "Other" delimiter until chosen, then simply checks as hidden.

The walks must call expectShown after selecting their kind. The header needs the new declaration. The shown sets should match the kind lists the old table held, and the geo walk should expect exactly the band and placement controls.